The setup dialog and its "&Save" path still reach straight into the running server object. Now that the server runs on a thread of its own, the dialog needs to be filled from, and save back to, plain value copies: the settings, the published list and the users. It should not hold a reference to a live user model.

Today SetupValues carries the settings and the published list by value, but it carries the users as a const UserListModel reference. That only works while the caller keeps a model alive in the same stack frame and hands it over synchronously, as the old Configure helpers did when they built a local UserListModel and called ApplySetup directly. With the server now behind a thread, values have to be taken from the server, kept by the dialog, and later passed back across the thread. A dangling reference to a model owned by one side cannot do that, and a struct holding a reference cannot be default-constructed or assigned into a std::optional.

So I make users a QList<UserRecord> and include users/user_record.h plus QList in place of the model header. The comment should say both directions: what the dialog is filled from, and what Save hands back. Callers that built a UserListModel now assign a record list. Tests should check that values taken from the server round-trip through ApplySetup, and that the stored users match after Save.